The console simulator cannot handle mailbox creation. The client posts a form to create a new email account, but the simulator serves no email pages and throws away request bodies. Tests need to answer that flow and check what the client actually submitted.

Today ConsoleSimulator::Private::record builds each Received entry from the request target and headers only. It keeps the path, the raw and decoded query, and the headers with lower-cased names, but not the body. A posted form therefore vanishes before any test can look at it. The constructor registers the account, directory, bulletin and notify page families, and none of them covers email. I'll add the email pages as one more register call, following the same pattern as the others, rather than folding them into an existing family. I'll store request.body() raw on the entry. Decoding it into the query hash would blur GET parameters and POST fields together and hide the exact bytes sent.

The header needs a body field added to Received. The default MailboxCreationUrl setting moves to a newaccount.pl path on the console host, so the simulator can answer it. The extract command also gains email kinds. Tests should pin down that the recorded body matches the posted form byte for byte, and that the body is probably empty on a GET.